On the eKYC OTP step, a request for a code that gets no answer in time is treated like a call that plainly failed. A resend that times out is handed back to the customer as if no code went out. The first registration that times out is not counted at all. The server may well have sent an SMS in both cases, so the resend limit can be exceeded without the app noticing. A request with no timely answer should count as a possible code sent. Resends that clearly failed should still be given back.

Right now `callStepOne` wraps `registerAndRoute` in `ServiceErrorHandler::attempt` and only learns whether it succeeded. `resendOtp` calls `resendRegistration` or `resendSigningCode`, and whenever `sent` is false and the OTP notifier is still around it calls `giveBackResendOtpCount`. The notifier cannot tell a refused connection, which certainly sent nothing, from a timeout, where the request may have reached the server and triggered an SMS. The cause is that `attempt` throws away the kind of failure.

The handler can already classify an exception with `kindOf`, so I'll have `attempt` accept an optional `std::optional<ServiceErrorHandler::Kind>*` and fill it on failure. I prefer that to making `attempt` return the kind: existing callers that only want success keep compiling unchanged. Both resend helpers gain the same out-parameter and forward it. `resendOtp` then skips the give-back when the failure is `Kind::TimedOut`. For `callStepOne` I need the OTP notifier to record an unanswered first request, which will be a new method on `EKycOTPNotifier`. Its counting rules still need a look.

Lifetimes need care. I read the `EKycOTPNotifier` through `context.read` before the await and hold it in a `QPointer`, because after the suspension the context or notifier may be gone. I only touch it if it still exists, just as `self` already guards `setIsLoading`. The failure stays empty on success. A failure that comes back as an answer with a non-SUCCESS status is not a thrown error and leaves it empty too, so those cases keep giving the resend back. Every kind other than `TimedOut`, such as `NoConnection`, behaves as before. The header needs to include the service error handler for the new parameter type, and the `resendOtp` comment should mention the timeout exception.

Tests should pin down several things. `attempt` must report `TimedOut` for a transport timeout, `NoConnection` for a refused connection, and leave the optional empty on success. A timed-out resend must keep its count, while a refused one gives it back. A timed-out first registration must be counted on the OTP notifier. If the handler also picks a distinct toast for timeouts, the report tests should expect that message for `TimedOut`.